The tests convert between UTF-8 and UTF-16 using their own testing_support::Utf16 and Utf8 helpers instead of the project's platform conversion routines. I want the tests to use the same conversion the program uses, so they exercise the real code path and keep no duplicate converter.

Right now the index-key tests bring in testing_support::Utf16 to build u16string inputs for to_index_key and testing_support::Utf8 to turn from_index_key results back into std::string for comparison. The platform layer already has a UTF-8/UTF-16 conversion, exposed as platform::FromUtf8 and platform::ToUtf8 in platform/code_page.h. Keeping a second copy in the test support code means the tests check against an independent converter, and the two could disagree on edge cases without anyone noticing. I will include platform/code_page.h, swap the using-declarations, and call FromUtf8 and ToUtf8 where the tests used the old helpers. The Cp1251 helper stays, because it builds the expected byte strings in Windows-1251 and is a separate concern.

The same swap is needed in every test file that uses these helpers: startup, providers, reader, damaged files and the Esperanto x-conversion tests. After that, the testing_support versions can probably be deleted, but I still need to check for any remaining callers first. No expected values change. The tables with guillemets, accented letters and quotes should still pass, which shows the platform converter handles non-ASCII input the same way the old one did.